When a conversion is interrupted by Ctrl-C, `kill`, or a closed terminal, a stray `*.tmp` file is left next to the destination JPEG. The documentation promises that no temporary file is left behind, but today that only holds when the conversion returns normally. It should also hold when SIGINT, SIGTERM or SIGHUP ends the program. The destination must still be either the complete new JPEG or untouched. A replaced file must keep its permission bits. The error codes callers see must stay the same, and conversions running on several threads at once must keep working.

Today `TempOutput` lives in this file's anonymous namespace. `Create` tries up to 32 random names of the form `.%08x.tmp` beside the destination. The names come from an `mt19937` seeded by `random_device`, or by the steady clock if that throws. If the file name is over 200 characters, the base name falls back to `savejpg`. Each candidate is opened with `fopen` in `"wbx"` mode, so an existing file is never reused. The destructor closes the file and removes it. `RenameTo` copies the old destination's permission bits and then calls `fs::rename`. `WriteJpegFile` wraps `output.File()` in a `FileSink`, runs `WriteJpeg`, then maps a failed `Close` to `SAVEJPG_ERR_WRITE_OUTPUT` and a failed `RenameTo` to `SAVEJPG_ERR_REPLACE_OUTPUT`.

The leak comes from relying on the destructor for cleanup. A signal whose action is the default one ends the process without unwinding, so `~TempOutput` never runs and the named file stays on disk. `atexit` hooks would not help either, because they are skipped on death by signal too.

My plan has two layers. Where Linux offers `O_TMPFILE`, the temporary file is created with no name in the destination's folder. It gets a name only once it is complete, probably by linking it in and then renaming it over the destination. A killed process then leaves nothing behind, because the kernel frees the inode. Some file systems refuse `O_TMPFILE`, and other platforms lack it. There the file is named from the start and registered. SIGINT, SIGTERM and SIGHUP get a handler, but only while their action is still the default. That way I don't override a host program's own handler or un-ignore a signal the host has ignored. The handler unlinks every registered path, restores the default action and re-raises the signal, so the exit status still reports that signal. Because conversions may run concurrently, the registry has to be safe to read from a signal handler while other threads add and remove entries. That means fixed storage, no allocation in the handler, and only async-signal-safe calls such as `unlink`.

This belongs in its own `temp_output.h` rather than in this file. It lets a test reach the named path directly through something like `CreateNamed`, even on a system where `O_TMPFILE` works. I'll also let `TempOutput` act as the JPEG sink itself through `Write`, so `FileSink` is no longer needed here; I still need to check whether anything else uses it. Closing, permission copying, linking and renaming fold into one `Replace(dest)`. It must keep returning exactly `SAVEJPG_OK`, `SAVEJPG_ERR_WRITE_OUTPUT` or `SAVEJPG_ERR_REPLACE_OUTPUT` as before. With the temp-file logic gone, this file no longer needs the `<cerrno>`, `<chrono>`, `<cstdio>` and `<random>` includes.

Several edge cases need care. Permissions on an unnamed file have to be set through the descriptor before it gets a name. The fallback for over-long file names must survive in the named path. `O_TMPFILE` failing with an "unsupported" error must drop quietly to the named route rather than report a create failure. The destructor must still remove the file on ordinary error returns. A signal can arrive while another thread is halfway through registering or unregistering a path, so the handler must never see a torn entry.

For tests, I'll fork a child for each of SIGINT, SIGTERM and SIGHUP, with the signal reset to `SIG_DFL`. The child creates a named temporary file, checks the folder is no longer empty, writes two bytes and raises the signal. The parent must then see the child end by that same signal, and the scratch folder must be empty. The unnamed case has to be checked from outside the process, with a shell script that stops a real run. The public header comment also needs to describe the signal behaviour and the thread guarantee.